The parallel walker settles on its number of worker threads once, at the start, and can never add more. A walk that turns out to be on a network file system, or that stalls waiting on its disk, stays stuck with too few workers. The pool should be able to grow while the walk runs.

Today WorkerThreads::Start assigns `ended` to `count` false entries and spawns threads indexed from 0. Its comment says it is called once. Calling it a second time would reset the flags of threads already running and hand out indices that are already in use. I want the listing to top up workers during the walk, so I'm replacing Start with Add. Add counts on from threads_.size(), grows `ended` with resize instead of assign, and gives each new thread its global index for body(i). The resize now happens under ends_->mu, because threads that are already running may be marking their own entry ended at the same moment.

Add should still be called from only one thread, since threads_ itself is not locked. The signal masking around spawning stays the same, so new threads also leave the stop signals to the waiting thread. Adding again after a partial failure should keep indices contiguous. A test should call Add twice and check that body sees indices 0 through n-1 exactly once each, and that threads from the first batch finishing early does not disturb the later ones.